When a Collada export meets a texture that polygons use but that has no image file, the materials that use it get left out. Those materials should still be written, as plain materials without the texture, so a read-back keeps them.

In ExportMeshTextures, for each texture I collect the users, meaning the polygons' materials. Right now I skip the texture when users is empty or when HasImageFile is false. The second condition is the problem. A texture with no file causes WriteMaterial to be skipped for all its users, so any material that reaches the output only through this path is missing. I am splitting the condition. An empty users list still means continue, because an image nobody uses would not come back from a read. A fileless texture now goes through the loop: I call WriteImage only when the texture is imaged and otherwise pass an empty KString. Inside the loop, WriteMaterial always runs, and AddTextureToEffect is skipped when there is no image.

I am not dropping the file check altogether. Writing an image entry or a texture binding that points at nothing would break or mislead readers. The existing behaviour where a WriteMaterial failure returns false stays as it is. WriteMaterial probably deduplicates repeated materials, but I still need to confirm that. A test should export a mesh whose material's texture has no file and check that the material is present in the output, with no image and no texture reference in its effect. It should also check that a texture with a file still gets its image and binding.